When the startup search finds no base station, it shows a link error window. If the operator leaves that window by pressing OK, clicking the close box, or pressing Escape, the search window has to stay open with "Search again" available. Only the explicit "go on without" choice should hide it and move on. Otherwise the operator can be left with no way to restart the search.

The startup search controller gets the operator's answer from the link error window as an ErrorChoice: SearchAgainLater, GoOnWithout or Dismissed. Dismissed covers the close box, Escape and the window manager. The existing tests cover the OK path and the go-on-without path. They never check that Dismissed behaves exactly like OK. If Dismissed ends up neither re-enabling "Search again" nor hiding the window, the operator is stranded. I want the rule written down: anything other than GoOnWithout keeps the search within reach. I'll also note that rule on the enum.

In the controller test I'll add a data-driven case with one row for SearchAgainLater and one for Dismissed. Each row runs a search that finds nothing, lets the timer raise the error, and feeds the choice to onErrorChoice. It then checks three things: isSearchAgainEnabled() is true, hideRequested was never emitted, and the sequencer has not raised LinkReady. Comparing the two rows shows there is no special path for dismissal. The controller test only feeds the enum directly, so I'll add a window-level test too. That test uses the real LinkErrorDialog and closes it with Escape in one row and close() in the other. It then checks that the dialog appeared once, that "Search again" becomes enabled, and that the search window stays visible.